Two test files each carry their own identical copy of a helper that recursively collects the visible labels of a wxMenu, skipping separators. The duplicates can drift apart. The helper should live in one shared place that both test suites use, so menu-label checks stay consistent.

Today the AppStart tests and the MainFrameTest tests each define a local CollectMenuLabels. It walks a wxMenu's items, skips separators, pushes each item's GetItemLabelText into a vector and recurses into any submenu. The two bodies match character for character. Nothing is wrong with the behaviour, but a fix to one copy, such as handling a different label form, would silently miss the other. I'll move the function into a shared test-support header, MenuLabels.h, under a testing_support namespace. Each test file then pulls it in with a using-declaration, so existing unqualified calls keep compiling unchanged.

A namespace-scoped inline function in a header suits this better than a separate library or a fixture base class. The fixtures are unrelated, and only this free function is shared. The header probably needs to be on both test targets' include paths, and that still needs a look. The function's own behaviour should stay exactly as it is. That means separators skipped, submenu labels following their parent, and labels without mnemonics or accelerators. The current tests using it should keep passing as the check that the move is correct.